When the wait gauge samples a thread's CPU time and run delay, the schedstat read buffer starts uninitialised and only gets its terminator through an assignment buried inside the if condition. This is hard to read and easy to break. The parsing should be plainly correct, with the same results.

Right now `CWaitGauge::Sample` reads up to `sizeof szStat - 1` bytes into an uninitialised 96-byte stack buffer. It keeps the count in `nRead`, using -1 when `m_schedStat` is invalid. Then, inside the condition, it writes `szStat[nRead] = '\0'` with a comma operator before calling `sscanf`. The index is in range, so I think this works. But a side effect in the middle of a short-circuit condition is the kind of thing a reviewer or static analyser will flag, and a later edit to the read size could quietly break the terminator.

I'll zero-initialise `szStat` instead. Since `pread` is still limited to `sizeof szStat - 1`, the last byte always stays a terminator, whatever the read length. That means I no longer need to keep `nRead`, and the validity check, the read and the parse can sit in one plain `&&` chain. An invalid handle, a zero or negative read, and text without two numbers should all still fall through to the existing fallback after the if. A test should check that a well-formed "cpu delay ..." line converts nanoseconds to microseconds. It should also check that a short read, malformed text and an invalid handle all take the fallback path.